When a scan fails or is killed, its output directory keeps lists cut short, lists of files rather than pieces, and files that are already partly copied. The next run's copy step then files all of these into the volume as if they were results. A new run should first move whatever an earlier run left behind to a fresh directory of its own and report it. The scanner's OS layer needs the small primitives this calls for.

Today this OS-wrapper file offers rename_file, remove_file, remove_directory, list_directory and get_xattr. get_xattr reads into a buffer the caller sizes and reports the attribute's length, so a caller must guess how big a value is. There is no way to create a uniquely named directory or to ask whether a path exists and is a directory. Setting leftovers aside needs a destination that cannot collide with the leftovers of an earlier failure. A fixed name like output_dir plus a suffix could already exist, so I use mkdtemp behind make_unique_directory. It gives six random characters and mode 0700, and it fills the template in place through &name[0]. I add stat_path, which follows symlinks and reports whether the path is a directory or returns stat's errno, and I include sys/stat.h for it.

For reading an attribute of any length I add get_xattr_value. It tries a 1024-byte buffer first. On ERANGE it asks for the size with a null buffer, grows to that size plus one, and retries. If the value keeps growing between calls the loop simply goes round again, and any other errno is returned at once. The header needs declarations for all three. Tests should pin down that a value longer than 1024 bytes comes back whole, that a missing attribute returns its errno, that make_unique_directory makes a 0700 directory named by the prefix plus six characters, and that stat_path tells a file from a directory and returns ENOENT for a missing path.